Cancelling the settings sheet does not undo what a page already changed in memory. Font, colours, report width and Browse choices take effect at once, so Cancel, Escape or the close button leave them changed. Cancel should put back everything changed since the page was built or last applied.

Today the sheet header promises only that OK and Apply reach the built pages. Each page has OnInitDialog and OnApply, and nothing runs on Cancel. The datasheet page changes globals such as the font, colours and report width as soon as the user picks them, so that the grids show them at once. The backup page keeps Browse choices. A plain QDialog reject just closes the sheet, and those changes stay. I want a third per-page hook with an empty default, so pages that change nothing in memory need no code. I also want the sheet to override reject(), because Escape and the window's close button also end up there, not just the Cancel button. That override resets every built page and then closes. Pages that were never built must be skipped, as they are for OK and Apply.

Each page that changes things must snapshot its values when it is built and again after each apply, then restore that snapshot on reset. A test should set non-default values and change each one, including through Restore Default Settings. It should then leave the sheet by Cancel, Escape and close, and check every global is back. Values already applied must stay.